Binary input such as a NetCDF trajectory, an executable or /dev/urandom can be handed to a reader that expects a text format. Today it is read anyway, giving lines of noise or never ending. It should be refused up front with a clear message saying why it is not text.

The text check I'm planning for the line reader has to decide whether a byte counts as UTF-8, not as noise. The escaping code already knows this. Its Utf8Length returns the length of a well-formed sequence starting at text[at], or 0 for an overlong form, a surrogate, a lone continuation byte or a cut-off sequence. But it sits inside the anonymous namespace, so nothing outside this file can call it. Writing a second decoder in the reader would risk the two disagreeing about what is valid. So I'm exporting this one: I move it above the anonymous namespace, drop its local comment, and declare it in the header beside EscapeControls, with the doc comment there. AppendHex and the other helpers stay file-local.

Its behaviour doesn't change. A test should pin the boundaries: a valid 2-, 3- and 4-byte sequence each gives its length. An overlong form, a surrogate, a stray continuation byte and a sequence truncated at the end of the text each give 0.